When the registry holding the printers cannot be read, the user gets no clear explanation. The tool should show a specific, localized error that names the file involved and says why it failed, so users can understand and fix the problem themselves.

This header holds the string-resource IDs as inline constexpr ints, grouped with the other error IDs such as IDS_ERR_PORT_NOT_CREATED and IDS_ERR_PSK_LENGTH. No ID yet describes a failure to read the registry that holds the printers, so that case probably falls back to some generic message or gets no message at all. I am adding a dedicated ID, 290, for this error. Its format string takes a %s that names the file and the reason. I place it next to the related port error and put a comment above it, the same way the neighbouring entries document their format arguments.

The number has to match a real entry in the string table, and it must not collide with an existing ID. That needs checking against the resource script. The code that reads the printer registry also needs a look, so that it formats this message with exactly one string argument on failure. A test should make sure the ID resolves to a non-empty string and that the message shows the file name and the cause.